The data-module tests set up the document a user is entering by assigning the global variables directly: gModule, gTransType, gTransTitle and gPaymentNo. This ties every fixture to those globals. If we want to change how the entered document is held, every test has to be edited again. The tests should state the module, type, title, number and, for cash book, the chosen bank through one shared test helper. The postings they check must not change.

Right now each fixture writes the globals itself. The stock posting fixture sets gModule = "IN" in SetUp. Its start() sets gTransType and gTransTitle. The cancel test sets gTransType = "ISS" directly in two places. The transfer, requisition/issue, sales, purchase and cash book fixtures repeat the same pattern, and the cash book tests also set gPaymentNo. Their assertions read gPaymentNo and gTransTitle back. Because this state is spread across many tests, I want one place that owns it. I'll put that in a support header, support/EnteredDocument.h, with test::enterModule, enterType, enterTitle and enterNumber. It will also have test::entered().document() so assertions can read the number and title back without touching the globals.

I could keep the globals and only wrap them with setters. But then the cash book tests would still skip recording which bank was chosen. In the cash book start() and the debtor-receipt test, the bank is picked only by locating it in taBanks. The helper should hold that choice explicitly too, so I call enterBank right after the locate. I need to check whether posting code reads the bank from the helper's state or from the taBanks cursor. If it reads the cursor, the old behaviour stays.

In this file the edits are mechanical: SetUp, start(), and both type assignments in CancellingANewDocumentTakesOnlyItsOwnLines. The second assignment matters, because it restores "ISS" after the ADJ header is cancelled, and only then is taIssues cancelled. The existing expectations stay as they are. They should keep passing unchanged, which shows the postings they check have not changed.